The feedback sent to scoring terminals (the traveller for a board and the score frequency list) is built from SQL text with the board, section, table and round numbers written into it. Every request therefore has different SQL, so the database layer cannot prepare a statement once and reuse it. The traveller also queries the database twice per request: once to count the results and once to fetch them. These queries run for every terminal request, so they should use fixed SQL with bound values and make one pass over the data. The bytes sent must not change.

Today `countedResultsOfBoard` builds a WHERE clause by appending `QString::number(board)` and, unless `scoresAcrossField(settings_)` holds, the section id. `getTravelerFeedback` adds the exclusion of the table's own result with the table, section and round written in as text. It then runs `COUNT(*)` through `getDBValue`, decides between "nothing to send", the withheld traveller of `withheldTravellerSize` zero bytes, or a real one, and runs a second `SELECT *` ordered by score to encode up to `maxEntries` entries of three bytes each. `getFrequencyFeedback` builds its GROUP BY query from the same clause and reads groups until `entries` passes `maxEntries`, skipping null-score groups. Because every board and table produces new SQL, nothing can be prepared once and reused. The score frequency code and the GameData helpers are moving to the same approach for the same reason: they are called for every board, table or round.

I plan to make the WHERE clause constant, with `?` placeholders. `countedResultsOfBoard` will take a `QVariantList&` and append the board and, when needed, the section in the same order as their placeholders. The traveller caller then appends the table, section and round for its `NOT (...)` part. The order of the values must match the order of the placeholders exactly, so I keep both in one place. I bind as `int` rather than `qint16` so the QVariant type is a plain integer. `countedResultCondition()` probably contains only literals, but it still needs a look to confirm it adds no placeholders of its own.

For the traveller I can drop the separate COUNT entirely. One ordered query that selects only Contract, custom_qz_declarer, Result and LeadCard, read row by row through the database layer's row-reading call, can count every row and encode only until the payload reaches `3 * maxEntries`. The total count is still exact, so the checks after the read are unchanged: an empty result, and `count > maxMatchpointTravellerResults` without IMPs. The cost is that a payload is built and then thrown away in the withheld case. That case is rare and the work is bounded by `maxEntries`, so it is cheaper than a second round trip. Because the query selects fixed columns, I read them by position and no longer by name.

The row callback cannot stop the iteration, so limits become early returns inside it. In the traveller, rows past the cap are only counted. In the frequency list, groups are ignored once `entries > maxEntries`. The existing "one entry more than fits" check after the loop still sees `maxEntries + 1` when the list has to be cut. Null-score groups are still skipped and do not count toward `entries`. A failed read still logs through `logFailure` with the matching source and returns `std::nullopt`.

Edge cases to keep: the table's own result stays excluded by its own section even when scores span the field. The section filter is left out entirely when scoring across the field, and then only one value is bound for `countedResultsOfBoard`. An empty payload still becomes `nothingToSend()`.

Tests should check the following. A traveller with more results than `maxEntries` reports the full count but encodes only the first `maxEntries` entries, in score-descending order. Matchpoint scoring above `maxMatchpointTravellerResults` gives the withheld payload, while IMPs do not. The own result is excluded both across the field and per section. The frequency list cuts at the same point as before and ignores null-score groups. A database failure yields `std::nullopt` in both functions.